When another program holds a lock on the TALVEN database, pressing "Guardar" can leave the window frozen for as long as that lock lasts. Nothing tells the user why. If the server drops the session, the user only gets a raw driver error. Instead, a save that hits a lock should give up within a bounded time, with a plain Spanish message saying what to do. Both buttons should be unusable while the save runs and usable again afterwards, and a second save should complete once the lock is gone. If the session is lost, "Guardar" and "Procesar" should say to restart the program. Start-up should not wait behind another session that is using the settings table. Separately, the memory limit on a workbook reading should never be exceeded, even by one waybill.

Today `btnGuardarClick` writes every waybill and its line 1, then shows "¡Proceso finalizado". Every statement goes through ODBC with no bound of our own on lock waits, so a long transaction in another tool can block the window for as long as the server allows. The buttons stay enabled the whole time. In `btnProcesarClick` the waybill's cost is added to `memoria` and only then compared with `memoriaMaximaDeLaLista`, after the waybill is already in `conocimientos`. The list therefore ends up holding more than the bound, and the message reports "las %1 leídas … ya ocupan más de".

The wait bound itself belongs in the ODBC layer: one bound per connection, plus a classification of errors into lock timeout and lost connection, each with a sentence for the user. In this window I split the writing out of `btnGuardarClick` into `guardoConocimientos`. There I record both buttons' enabled state, disable them, and restore them with a `qScopeGuard`, so they come back as they were even when a statement throws. The finishing message stays in `btnGuardarClick` after that call, so a failed run never reports success. Catching the error in the window and retrying is an alternative, but it would only hide the lock. The user needs to be told to try again once the other program finishes.

For memory, I check before keeping the waybill. If `memoriaDeLaGuia(c)` is greater than `memoriaMaximaDeLaLista - memoria`, I remove the last item and throw; otherwise I add the cost. Writing the condition as a subtraction cannot overflow, because `memoria` never exceeds the bound. The new message names the row of the waybill left out and the count kept ("con la de la fila %1 pasarían de %2 MiB … quedan las %3 leídas antes"). The check now runs before `doyIdConsignatario`, so the waybill that is dropped costs no lookup.

The tests need a shorter bound, since 30 s per case is too long. With 1.5 s, the lock message should read "se esperó 2 segundos", with the seconds probably rounded up. The elapsed time should be at least the bound minus a little and well under a generous multiple of it.

The cases differ by engine. On SQLite, a writer holds the whole database. On PostgreSQL, either the whole `conocimientos` table is locked, or only the row of the second waybill is, after that row was inserted beforehand. In that row case the first waybill is written in full before the wait, with one row and one line. The rerun must still end with exactly three waybills, each with one line 1.

A statement hook records the button states at every statement, and all of them must show both buttons disabled. The memory test flips its inequalities: `leidas` waybills fit the bound and one more would not. The expected row in the message is `leidas + 2`, because waybill G<n> sits in row n + 1.

Two further cases need checking. For start-up, another session that has read the settings table (PostgreSQL), or that writes on SQLite, must not delay opening. That depends on how the settings object adds its missing columns, which still needs a look; it probably must avoid altering the table when the columns already exist. For a lost session, I end the window's backend with `pg_terminate_backend`. After that, "Guardar" raises the restart sentence as an exception and "Procesar" shows it after "Error : ", every time. The buttons must be usable afterwards, and a restarted program must complete the run. This case runs on PostgreSQL only.